The rules that tie one input to another, and the names of the inputs, are not kept in one shared place. The code that reads and writes calculation files keeps its own list of each input's file key and caption. So the input screens, calculation files and street lists can disagree about whether a record is valid, and their messages can name the same input differently. These rules are: spacing against the recommendation for the mast height, digging length against street length, and night switch-off on a path that never switches off. Each rule and each name should be defined once and give the same wording everywhere.

The file-handling code keeps a table that pairs each Eingabefeld with its key in the file ("strlaenge") and its caption ("Straßenlänge"). It looks entries up with a linear find_if. The input-fields module already owns the per-path facts: zahlfeld and zahlPasst for typed numbers, lichtpunkthoehen for the mast heights a path offers, and grabungslaengePasst. The checks that combine two inputs, and the wording of their messages, probably live partly with the screens and partly with the file checks. A record can therefore pass in one place and fail in another, or be described differently in each.

I want the names and the cross-input rules in the input-fields module, beside the enum, so every consumer asks the same functions. For the names, I move the table there in enum order and use a static_assert to prove that each entry sits at its enum's index and that the table covers every value up to absenkungb. That lets the lookup index the table directly instead of searching it. The same table also gives an ordered list of all inputs. I keep a dedicated table instead of deriving names from each screen's field list, because those lists are per path and per step and do not cover every input once. The file code then drops its copy and uses the shared names. Its small text helper for turning a string_view into a QString has to sit earlier in that file, because more of its code now needs it.

For the rules, one function takes the record, the input being checked and the path, and returns an empty string when the rule holds and the message when it fails. That makes it usable from a screen, a file reader or a list import alike. I also add helpers that messages need: hoehePasst, which compares a height exactly against the path's offered heights; hoehenliste, which renders those heights as "5, 6, 7, 8"; and zahlregel, which phrases a number field's limit.

The edge cases sit on the bounds. At 4.5 m the recommendation allows up to 35 m, so 35 must pass and 35.5 must fail. The message must print "35,5" with a decimal comma. A height with no recommendation, such as 9 m, allows no spacing at all, so the message says 0 m. A digging length equal to the street length passes, and 100.5 against 100 fails. Night switch-off is fine on the Gemeindestrasse path but is rejected on Landesstrasse, where the plant is never switched off.

The tests should pin each rule on both sides of its bound with the exact message text. They should check that 4.5 is a valid height for Gemeindestrasse but not for Landesstrasse, the Landesstrasse height list, and the rule text for grabungsl ("Zahlen ab 0 mit höchstens 5 Zeichen"). A second test should walk every input and assert that keys and captions are unique, plus spot-check one key and one caption, so the shared table cannot quietly drift.